The data-driven test that runs a batch row over TLS, verified against a CA file, has two columns, an address string and a "documentCa" flag. They only make sense together: the tls:// address belongs with the CA taken from the --settings document, and the plain address belongs with --ca. Nothing stops a future row from pairing them wrongly, which would test a combination nobody means. I want each row to state a single choice, with the address following from it. I also want the CA written into the document to be exactly the file that --ca would use, so both cases verify against the same CA.

Right now aRowRunsOverTlsVerifiedAgainstACaFile_data declares a QString "address" column and a bool "documentCa" column. The "--ca: every row" case pairs "127.0.0.1" with false. The other case pairs "TLS://127.0.0.1" with true. The test body fetches both. It builds the first row from address. When documentCa is true, it writes a CQnDoc whose client TLS slots hold "file" and the dev certificate path, swaps the options to --settings, and later checks that the plain server received "plain1\r".

The two columns are redundant. The address is fully decided by which CA source is in play. A tls:// prefix is only meaningful when TLS is off in the document, and the row is what turns it on. Keeping them separate invites a mismatched row, and it makes readers check that the two values agree. I'll fold them into one bool, byRow, and pick the address with a conditional: "TLS://127.0.0.1" when byRow is true, "127.0.0.1" otherwise. A short comment above the columns states the intent: the tls:// row takes the CA of the --settings document, where TLS is off, and the next row is plain. That replaces the inline comment on the old column.

I considered keeping the address column and deriving the flag from its prefix instead. A string check hides the intent, and the data function would still carry a free-form string that could drift. A single bool is the smallest honest description of the two cases.

In the document branch, I'll write options[1] into the CA slot rather than calling certs.Cert again. That ties the document's CA to the exact path --ca would receive. Both cases then provably use the same file, and the later reassignment of options to --settings happens only after that value has been read. Every use of documentCa becomes byRow, including the check on plain.Received(0). What the test pins down stays the same: the TLS row's result is kDone in both cases, and in the per-row case the following plain row still reaches the plain server unencrypted.